When blends are taken off in several groups that share no vertex, the local removal gives up whenever the bounding boxes around the groups and the room each leaves overlap. It then leaves the work to the whole-body path. Boxes are coarse. Two blends along the top edges of a block share the top face, and a body turned off its axes gets bloated boxes, so groups that clearly keep apart are refused. Groups apart should come off locally whenever they really stay clear of each other, and still be refused when one group's room reaches what another group changes.

Today `GroupFaces` splits the faces taken off into groups linked through shared vertices. `GroupsApart` then builds one `Bnd_Box` per group from its faces plus the reach of every room on a lost edge of that group. It fails with "the rooms of blends taken off apart could reach one another" as soon as any two of those boxes overlap. `FaceIsClear` returns true at once for any face that is removed or rebuilt. That is only sound because the box test has already ruled out any interaction between groups. So the coarse box check carries two jobs: keeping rooms apart, and keeping each group's room clear of the other groups' faces.

The box check is too blunt for both jobs. Blends on the two top edges of a block share the top face as support, so their rooms lie on the same face and the group boxes touch even though the rooms are far apart. Turning the body about z inflates the axis-aligned boxes until they overlap where the geometry does not. I want to replace the box verdict with measured distances, and let the existing clearance test do the rest.

My plan is to give each `Room` the group that leaves it. I fill it from a map from every edge of the faces taken off to its group, built at the end of `GroupFaces`, and look it up by the room's lost edge in `MeasureRoom`. That lookup assumes every lost edge is an edge of a face taken off, which it probably is since lost edges are the blends' edges. I still need to confirm this, because an unbound key would throw. `RoomsApart` then collects every room. For each room it gathers the later rooms of other groups whose reach boxes overlap it into a compound and runs `BRepExtrema_DistShapeShape` once against that compound. It fails if the distance is not done or is within `kClearance * m_tolerance`. Keeping the box test as a prefilter avoids paying for the library distance on pairs that are plainly apart. Rooms of two groups on a shared rebuilt face are covered the same way. A failed distance computation counts as a refusal, to stay on the conservative side.

Once the box test stops vouching for the groups, `FaceIsClear` has to check faces against other groups. For each face I work out its owners: the group of each grouped face it matches, and the group of each room on it when it is a rebuilt face. With a single group, any owned face is still skipped, as before. With two or more groups, an owned face is still measured, but only against rooms of groups that do not own it. A face no group owns is measured against every room, as before. That way another group's blends and rebuilt faces must keep away from a room, while a group's own boundary is never measured against its own room.

The only other edits are renaming the call in the chain that runs the checks, the new member map, and the comments on grouping and clearance. The message text stays the same, so callers reading `Why()` see no difference.

Tests should use a block with three separate blends: the two top edges along x and the bottom edge at y = 0. The top pair shares the top face, the y = 0 pair shares that face, and all three end on x = 0 and x = 10. The block is also turned about z so the boxes overlap while the blends stay apart. I want to pin down that these now come off locally with a valid result. I also want a narrow width and large radius where the rooms truly come within clearance, and there the local path must still refuse with the message above.